When a data file is written but the system does not confirm that the bytes reached the disk, the program today either treats this as a success with nothing said, or as an open failure. Users then save again or lose data on a power cut. The program should say the data is in the file but unconfirmed, warn that it may be lost, and tell the user not to store it again.

Today zapiszTrescSwiadectwa treats the result of platform::writeFileAtomically as a plain truth value. Any false result ends in "Nie można otworzyć pliku" plus kPlikSwiadectwa and a return of false. The writer now returns a three-way platform::Written: Stored, Unconfirmed or Failed. So the bool test no longer fits. If Unconfirmed were taken as failure, the user would re-enter and save data that is already in the file. If it were taken as plain success, the user would never learn that the sync was not confirmed.

I pass the result through platform::storedTellingUnconfirmed with the file's name. It shows the unconfirmed-sync warning itself and returns false only on Failed. That keeps the existing open-failure message and the false return exactly where they were. The same wrapping goes into the other data-file writers (budget, settings, sensors, checks, export). Seeding is the exception: it compares against Failed directly, because it simply seeds again on the next start. A test should pin that Unconfirmed still returns true and shows exactly one message, and that Failed returns false.